Turning a 32-bit value into hex text for the screen is done in several places in slightly different ways: the hex edit control has its own formatting helper, other forms convert the model's hex text by hand, and dialogs each build their own eight-digit fields and flag-field text. I want one shared way to show hex values and to create full 32-bit hex fields, so every form displays values the same way and future edits touch one place.

Today THexEdit exposes a static Format that wraps tessel::HexText in a QString, and callers outside the control use it or write QString::fromStdString(HexText(...)) themselves. The header-characteristics form keeps a ShowCharacteristics helper that sets the flag field's text, and its Load then calls CheckFlagItems, and the section builder has a local Field helper that repeats AddHex with 8 digits and kNoUpperBound. The control's own IsHexDigit builds a one-character std::string and runs ParseHex on it just to test a single character. I'll move the QString conversion into a small HexQString helper among the controls, so formatting is no longer a member of a widget that unrelated code includes only for it, and drop Format from THexEdit. Inside the control, IsAccepted can ask tessel::IsHexDigit about c.toLatin1() directly; a character beyond Latin-1 converts to 0, which is not a digit, so Cyrillic or other wide input is still refused, while '+' and '-' stay accepted.

Around it, TEditorForm gains AddDword for the eight-digit, unbounded case with an optional read-only flag, and CheckFlagItems becomes ShowFlags, which writes the padded text and checks the items in one call; the section builder and file-header forms switch over and lose their local helpers. Tests should pin HexQString padding to the requested digit count, that IsAccepted rejects a non-Latin-1 character and accepts '+'/'-', and that ShowFlags sets both the text and the checks.